Opening a large library file takes far too long. The whole file is read from disk again for every block, and once more just to peek at each block's name. Each item's fields are glued into comma text and then split apart again. Checking each item's key against those already loaded gets slower as a list grows. CSV imports have the same per-line and per-key cost. Loading should scale with the size of the file, reading it once. The loaded lists, the replacement of duplicate keys and the error messages for bad files must stay the same.

Today `TStreamReader` owns a copy of the file: its constructor calls `ReadFileBytes` into `bytes_`. Both `LoadFromStream` and `PeekStringFromStream` build a fresh reader from the file name. The session's `LoadLibraries` calls both once per block, so a library with many blocks is read from disk roughly twice per block. Inside a block, every item's values are joined with `JoinCommaText` and given to `LoadFromCsvString` together with a header that was itself joined from the field names. The entity then has to split and match that header again for every single item. `ReadString` also builds a `std::u16string` and runs `Utf16ToUtf8` on every string, even though library text is nearly always plain ASCII.

My plan is to separate reading the file from decoding it. The reader will hold a `std::string_view` over bytes owned by the caller. I'll add `LoadFromStreamBytes` and `PeekStringFromStreamBytes` next to the file-name versions, and the file-name versions become thin wrappers that read the file and forward. `LoadLibraries` then reads the file once with `ReadFileBytes`, takes the size from the buffer, and walks the blocks in memory. That makes the separate `FileSize` helper unnecessary. I prefer this to caching file contents inside `TEntityList`, because the caller clearly owns the lifetime. The view only has to outlive one call, and a temporary from `ReadStreamFile` lasts until the end of the full expression.

For the items, I'll work out the column mapping once per block with `CsvColumns(names)` and fill each entity through `LoadFromCsvFields(columns, values)`. The value vector is reused, and a `ReadString(std::string&)` overload fills it in place. This also stops field values from going through a join and re-split. That round trip probably mishandled values containing commas or quotes, so I'll check that the new path keeps values verbatim. `LoadFromCsvLines` gets the same treatment: the header is split once, and the fields already split for the empty-row check are reused. `CsvColumns` and `LoadFromCsvFields` on the entity types still need to exist and behave like `LoadFromCsvString`, so those have to be written alongside this.

The per-item key check in `AddOrReplace` probably scans the list unless it is indexed. I'll turn indexing on for the duration of a load with a small RAII guard and put the previous state back afterwards. That way a block or file that throws part-way, for example on `Need` hitting a truncated file, still leaves the list's indexing as the caller had it. I need to confirm that `IsIndexed` and `SetIsIndexed` exist and that switching them rebuilds the index correctly for lists that already hold items.

Edge cases to keep: the ASCII fast path must reject any code unit with a high byte or a low byte of 0x80 or above, and fall back to the UTF-16 conversion for those. The length clamps, the "ends unexpectedly" message, and the "Fields not properly defined" throw after the loop all stay. When `ObjectType` is null, values are still read so the position advances, and no columns are computed. The CSV loop still stops at the first empty row.

Tests should load a library with several blocks and many items and compare the result with what the current code produces. They should cover non-ASCII strings, values containing commas, duplicate keys being replaced, and a truncated file giving the same error. They should also check that a list which was not indexed beforehand is not indexed afterwards, including after a throw.